A QIF file can hold transactions of several accounts, and today a conversion run reads all of them into one statement. The person converting should be able to pick which account to read before being asked how the dates read. Otherwise transactions of unrelated accounts end up mixed in a single statement.

ConversionRun builds its own CQIFFile in RunConversion. It passes down progress, options and, when one is set, the date-order chooser, which it wraps so that the order remembered for the account goes along. CQIFFile is gaining a hook for choosing the QIF account, but the run has no way to receive one or pass it on, so every caller through the run would still read all accounts. I'm giving the run a SetChooseQifAccount setter that stores a qif::ChooseQifAccount in objChooseAccount_. RunConversion then hands it to objQIF unconditionally, which is fine because an empty one means all accounts are read. Unlike the date chooser, it needs no wrapping, since nothing is remembered per account for it yet. A chooser that answers nullopt cancels the run.

RunConversion must also stop showing the conversion-failed message when the failure is UnknownQifAccount, because that is the caller's slip and not the file's fault. Reason and IsFaultOfQif need cases for OfxStatement and UnknownQifAccount. Tests should pin down three things: the chooser is called before the dates are asked about, a cancel ends as Cancelled, and a chosen account limits which transactions are read.